The effect base class has become a catch-all. Besides channels, scratch buffers, the lock and host messaging, it also holds the parameter list, the preset slots with their default names, and all the chunk save/restore machinery, including the buffers sized up front so chunk requests never allocate. That makes the class hard to read and change, and each concern hard to test alone. I want parameters, and programs with their chunks, split out of the base into their own parts. Plug-ins and the format binding should reach them through the base. Behaviour must not change.

Right now the constructor of IEffectBase does three unrelated jobs. It fills a vector of unique_ptr IParameter, one per identity.paramCount. It builds identity.presetCount preset records, naming each "- N -" through snprintf. Near the end it sizes chunkValues and chunkSlots and pre-resizes every preset's data to paramCount * 8 bytes, so that filling a slot under the lock allocates nothing. The destructor frees parameters and presets last to first. Open loops HandleParamChange over every index under the lock. GetParam, SetParameterFromHost (which must never wait, since hosts automate from the audio thread) and SetParameterValue (which limits the value first) sit alongside the channel and block-size code.

I'll move parameter storage and access into a ParameterSet member, params, and everything about programs, including selection, renaming, names, slots and both chunk directions, into a ProgramBank member, programs. I considered just grouping the methods inside the class, but that would keep the chunk buffers and preset data tangled with channel state. Separate owned objects can each hold their own invariants, such as the no-allocation sizing and the all-or-nothing SetChunk. ParameterSet still has to tell the effect about changes, so IEffectBase privately implements ParameterSet::IChangeHandler and passes *this. That keeps HandleParamChange reachable without exposing it. ProgramBank needs the parameters and the plug-in lock, so it takes params and lock.

Initialization order is the main trap. programs is built from params and lock, so in the header both must be declared before programs, or the bank gets references to members that are not constructed yet. I need to check that in the header. Teardown is the mirror case. I'm dropping the explicit FreeLastToFirst for parameters and presets, so the new classes should probably keep freeing last to first themselves, and programs must go before params. Open will call params.AnnounceAll() while still holding the lock.

Callers have to follow. PluginInstance moves to core->Params() and core->Programs(). TwinPulseToneMix passes Programs() to AddFactoryPresets and uses Params() for its lookups. The ChunkCodec and mutex includes leave the header, and anything else that used the removed methods needs a look.

Tests should pin down these points:
- Counts match the identity.
- Default program names are "- 1 -" and onward.
- An out-of-range parameter index gives nullptr.
- SetNormalized reaches the change handler.
- SetValue clamps to the range.
- Open announces every parameter.
- Program and bank chunks round-trip, and a short chunk is rejected with the state unchanged.
- Chunk requests still allocate nothing after construction.